The window tests check what panels and status lines say, but nobody can see how the window actually looks in those states. Tests should leave PNG screenshots of the window under build/screenshots so a person can check the layout by eye.

This fixture is for tests of the main logging window. Its setup shows and activates the window and checks that the log port is open. Other window tests now write their own screenshots into the screenshots folder next to the stage dir, and each time they repeat the same two steps: create the folder, then save a grab of the window. In this fixture I want one small static helper instead of copying those lines again. It takes a QWidget and a bare name and saves NAME.png under VELMORA_STAGE_DIR "/../screenshots". It needs QDir so it can create the folder with mkpath, because grab().save fails quietly if the folder is missing.

The path is built from a string literal plus a std::string, so it has to be converted with QString::fromStdString. I have the helper return nothing and assert nothing. A screenshot is for a person to look at, not something to check, and a failed save should not fail the test. Tests in this fixture that want a picture, such as one after the listening status line changes, will call it with a name.